When a livery's MSFS panel.cfg is a variant that keeps its base container's sections (override_base_container=0), the template's window table lists only the variant's own sections. The sections the aircraft actually inherits from the base never appear, so the user gets a misleading picture of the panel. The inherited sections should be listed below the variant's own. They should be clearly marked as coming from the base and kept read-only: they cannot be edited, shown or removed from the variant. Saving must still write only the variant's bytes. There should also be an easy way to open the base panel's file.

Today `refresh` sizes the table from the document's own `panel.windows` and fills one row per window, with a header like "[NAME]" and cells that are editable wherever `isEditable` allows. Remove and Show are enabled whenever the table has any rows. The vertical header's double click goes straight to `showWindowRequested` with whatever row was clicked. Nothing in this widget looks past the document's own lines, so a variant that inherits from its base container shows only part of what the aircraft uses.

The core side already has variant support, which I can build on. `findVariantBase` takes a directory and the document's lines. A new `baseRows` helper, next to `cellText` and `isEditable`, walks `baseSectionsUsed` and pairs each used base section with its `Window` in the parsed base panel. The widget then only has to read and parse the bases. That reading happens in `readBases` from the constructor and again on `panelReplaced`. `linesChanged` only calls `refresh`, because editing the variant's lines can change which base sections are used, but the bases themselves stay the same. The directory for the lookup is the document file's parent. An unsaved document with an empty `filePath` simply has no variant.

I append the base rows after the own rows inside `refresh` rather than building a second table. This keeps row indices for own rows equal to `Panel::windows` indices, which `showWindowRequested`, `cellEdited` and `removeWindow` rely on. The base rows are rebuilt fresh each time. They get a "[NAME] (base)" header, a tooltip naming the base path, a greyed foreground from the disabled palette, and flags without `ItemIsEditable`.

Reused items need care, because an item that was a base row can become an own row after the variant gains a section. I clear the foreground and tooltip on own cells when a foreground is set, and I clear the header tooltip. Because `setRowCount` now happens twice, the current-row correction at the end still uses the full row count.

Every action that treats a row as an index into `panel.windows` must go through a new `isOwnRow` check. That covers the Show button, the header double click (which previously forwarded any row) and `removeWindow`. `updateButtons` replaces the old rowCount test and also runs on `currentCellChanged`, so selecting a base row disables Show and Remove. When there is no current row but own windows exist, the buttons stay enabled, as they were before. The new "Open base panel" button is enabled whenever the variant names a base panel. It emits `openBasePanelRequested` with that path. `MainWindow` must connect this signal queued, because opening a file replaces the document and replaces this table from inside the button's own click. The header needs the new includes and members, and its comment should describe the base rows.

A shell test should set up a Base panel with [VCockpit01] and a Livery variant with override_base_container=0 that re-declares only [VPainting01]. It should check that the table has two rows and that row 1 reads "[VCockpit01] (base)" and is not editable. Selecting row 1 should disable Show and Remove. Save must write the variant's bytes unchanged, so no base rows leak into the document. Clicking the open-base button should eventually switch `filePath` to the base's panel.cfg.